The sample data now has a hub: a zone camera that aims at the player dog every frame, a fade-in, a HUD and a second cursor state. Several sample tests assumed the old static camera and broke because of it. The test where the crate sleeps while the camera looks away and wakes when it is seen again no longer works. Turning the camera's target away is undone on the next frame, so the crate never leaves the view. The test should again check the sleep-and-wake behaviour, including after normal camera control resumes.

Today the test reads the camera's target and turns it to point away from the crate node. It expects the crate's ObjectMove_Z to go inactive. It then restores the target, marks the node changed and updates it, runs five frames, and expects the mover active again. The old comment says FitOnObject moves the camera but keeps it aimed, so setting the target was enough. With the hub in place, the game's camera agent re-aims the camera at the dog every frame. Any target I set by hand is overwritten during the very frames that are supposed to show the crate out of view.

The fix is to stop the agent from fighting the test, the way a pause does. I take the game's CameraAgent_Z through gData.m_pGameManager->GetGame(0)->GetCameraAgent(0), assert it is non-null, and call Suspend before touching the target. The agent belongs to the game, so this needs the CameraAgent_Z header. I could instead move the dog, or pick a target the hub camera would leave alone, but that ties the test to the hub's zone layout. Suspending the agent states the intent directly.

I should not leave the agent suspended at the end. After the target is restored I run five frames and check the mover is active while the agent is still suspended. Then I call Restore, run five more frames, and check the mover stays active. The hub's view keeps the crate in view, so putting the agent back must not make the crate sleep again. The comment above the test needs rewriting to describe this. The other sample tests (zone counts, cursor states, lit frame 90) get their own adjustments for the hub.